Form 1118's Schedule L can be e-filed with an owner's name that the IRS will reject. When a Part I or Part II record names the owner as a person and the name has a character the IRS person-name type refuses, such as "&" in "Ana & Luis Ortiz", nothing stops the return. The IRS rejection comes later. The return should stop before filing, and the error should name the category, the part, the record and line 2c. Picking the error should open that record on the schedule's page. A business owner's name containing "&" is valid under its own type and must still pass.

Today TIRS1118ScheduleL decides whether it is needed and writes its XML for its category row, found by SchL_Row. Nothing checks an owner's name before writing, so a person's name with "&" is written out and the IRS rejects it. Other forms already check names this way. Form 8697's de minimis list and Form 1125-E's officers go through a person-name check, and the 8283 appraiser through first- and last-name checks, on the error object, and each reports the page and a control. I want Schedule L to do the same, using CheckPersonName, and not add its own character rules.

In CheckForErrors I walk kSchLParts. soIncrease gives Part I and the other table gives Part II. I take the matching schedule for the category row. I skip rows that SchL_RecordHolds rejects and rows whose OwnerTypeOfName is not PERSON_NAME(), which leaves business names alone. The page is Dm1118->Input1118SchL. The control is "row,table,record,edOwnerNameInc/Dec", so the error can open the record. The field text names the category, the part, the 1-based record and "line 2c Name of owner". I keep checking after the first failure so every bad record is reported, and I return true if any failed. If the category row is not found, the method returns false.

The test puts a business owner "Nordsea & Co ASA" in Part I, and two person owners in Part II: "Ana Ortiz" and "Ana & Luis Ortiz". It expects exactly one error. That error should point at &schL, have control "0,soDecrease,1,edOwnerNameDec", and have a message starting "Form 1118, Schedule L (GEN), Part II, record 2, line 2c Name of owner: \"Ana & Luis Ortiz\"" that mentions "cannot take \"&\"". The test shows that business names pass, that the indices are right, and that only the bad record is flagged.